Several test suites each carry their own hand-rolled polling loop for waiting on background threads. They use different bounds and sleep intervals, and some ignore the outcome. I want one shared, bounded wait helper used consistently across the tests, so the waits behave uniformly and timeouts are easier to tune and diagnose.

In the message helpers test, AwaitBoxes polls NewBoxes() up to 5000 times with a 1 ms sleep and then returns whatever has arrived. That is why the file pulls in <chrono> and <thread>. Other suites do the same thing in their own way. DirectModeDbTest has a private WaitFor template with a 5 second deadline and a 2 ms sleep. The main-road database test has an inline 10 second loop that also calls TickTimerCallback. HeldReplyTest uses mastest::Eventually. I'm replacing all of them with testsupport::WaitUntil from tests/support/WaitUntil.h rather than promoting one of the existing local copies, because none of those is shared and their bounds differ.

For AwaitBoxes, the predicate becomes NewBoxes().size() >= count. The caller still compares the returned vector itself, so I can keep discarding WaitUntil's result there, as the old loop effectively did. After the switch, the <chrono> and <thread> includes can go. What I need to confirm is that WaitUntil's default timeout is at least as generous as the roughly five seconds of the old loop. Otherwise slow runs will start flaking.